Tests for the capture screens cannot reach the data file directly. They have no way to plant rows the screens do not create themselves, or to set up conditions that make a later store operation fail. That leaves failure paths, such as responses that are not stored, untested. The test support code needs a way to run plain SQL against a program's data file from outside the program.

At present the test support file can build an environment and register an examinee through the store views (addExaminee sets IDE and Answer values and calls update). Anything beyond that, like an odd row, a dropped table or a trigger that rejects writes, has to go through the program's own code. A test that wants to check a reported failure therefore cannot set one up. I'll add a free function in the testing_support namespace that opens the given file with the QSQLITE driver and runs each statement in turn. It stops at the first failure and returns whether everything succeeded.

Qt keeps named connections globally, so the function uses one fixed connection name. All QSqlDatabase and QSqlQuery objects live in an inner scope, and removeDatabase is called only after they are gone. Otherwise Qt warns that the connection is still in use, and the next call could clash. If open fails, the statements are skipped. The declaration goes in the header. A test should show that planted rows appear on screen and that a planted failure brings up the right message.